The engine's [ORMIATTS] settings in KALDRO.INI (DIR, BASE and their defaults) are read in two separate places: once in the pipeline header and once in the engine adapter. Each place has its own default handling. The settings should be read in a single place that both can share, so the defaults cannot drift apart.

Today the tts front end declares dataFilesFromConfig, which takes a platform::Configuration. It reads DIR and BASE from [ORMIATTS], falls back to PREFIX/share/kaldro/ormiatts/ and "portug", adds a trailing '/' when one is missing, and calls dataFilesIn. Only for that function does the header forward-declare platform::Configuration and the source include platform/config.h. The engines adapter keeps its own OrmiaSettings and readOrmiaSettings, which handle the same keys plus MBROLA_DB and MBROLA_LIB and carry their own copy of the defaults. I want a single tts::EngineSettings that holds all four keys, used by the adapter and by anything else that needs the data files. With that in place, the front end only needs dataFilesIn(folder, baseName) and no longer depends on configuration.

That means deleting dataFilesFromConfig, the forward declaration and the config include, and making sure every caller goes through the new settings instead. Some callers probably live in tools or tests and still need a look. Tests should pin down the folder defaults, the added '/' for a DIR that lacks one, the BASE default "portug", and the case-insensitive file lookup still done by dataFilesIn.